Each component that touches an account's spool folder builds the folder path and the file names itself. ReceiveRun resolves the folder from the account's data directory, creates it and normalises the trailing slash on its own, and leaves unfinished mail files to a separate helper. Spool names should have a single owner, so the receive path, the statistics and the console cannot drift apart on where a mail lives.

Right now PrepareAccountFolder copies m_account.datadir into m_folder. When the text holds no '/', it prefixes m_context.dataFolder. It then calls std::filesystem::create_directory with an error_code, appends a '/' if the text doesn't already end in one, and passes m_folder to RemoveUnfinishedMailFiles. The same resolution rule probably exists wherever else the spool is read, which is how names drift apart. I'm moving all of it into an AccountSpool value: Of() applies the datadir/dataFolder rule, the constructor strips any trailing slashes and adds exactly one, EnsureFolder creates the folder, and RemoveUnfinishedFiles clears the leftover temporary files. ReceiveRun then builds m_spool once in its constructor and keeps it as a member. I'm not keeping a string member with a shared helper, because the goal is that nobody outside the spool class composes a name.

EnsureFolder now reports whether the folder exists. I deliberately ignore the result here, as before: a failure shows up at the first mail stored, not at preparation, and I'll say so in a comment. The old code could turn an empty datadir into just "/". The new constructor also collapses repeated trailing slashes. SpoolMailFile::Create now takes the spool instead of a folder string, so every call site in ReceiveRun that passed m_folder needs a look, and the filesystem and SpoolMailFile includes can go. Tests should pin down Of() for relative and absolute datadir, trailing-slash normalisation, EnsureFolder's return value, and cleanup of temporary files only.